When a data-sharing sender's connection ends before its batch is finished (the peer closes or resets it, a limit or time-out closes it, or it is closed locally), the connection manager tells nobody. The data-sharing layer therefore never tells the tab what was held and what was dropped of that cut batch. Whoever owns the manager should learn when a reading connection ends, and under which name, so the tab hears about cut batches as well.

Today the connection manager tells its owner about connections only through the handlers registered per message kind with registerHandler, and through dispatch, which calls them. Nothing is told when a connection that was reading stops. The data-sharing engine only reports a batch once its last message arrives, so a sender that disconnects mid-batch leaves held messages that the tab never hears about. I want one optional end handler on the manager, set or replaced with a setter (null means none) and stored under the same mutex as the other state. An ended method copies the handler under the lock and calls it outside the lock, so the handler can call back into the manager. Like dispatch, it logs any exception rather than letting it escape. The contract: it is called with the registered name and the connection, after the handler for the connection's last message.

A single end handler rather than one per kind fits, because an end is not tied to a message kind. The reading and closing code in the implementation still needs a look to make sure ended is called exactly once per connection on every path: peer close, reset, limit, time-out and a local close. The data-sharing side registers a handler through its gate that forwards the remote address to each client. A test should send a batch cut short from an address that was never announced and check that the tab is told what was held.